The movie codec dialog source doesn't follow the project's formatting conventions. The standard-library include sits in the middle of the Qt includes. Line wrapping and one-line function bodies are also inconsistent with the neighbouring viewer sources being reformatted alongside it. Bring it in line with the shared style without changing behaviour, so diffs stay clean.

Right now the file puts `<algorithm>` between `<QComboBox>` and `<QDialogButtonBox>`, which breaks the alphabetical ordering of its include block. `Choice()` wraps a short `if` onto two lines even though it fits within the column limit. `FramesPerSecond()` is written as a single-line body. The sibling files in this sweep are getting the same treatment: includes sorted in one block, long calls wrapped near the limit, one-line function bodies expanded. So this file should match the formatter's output.

I'll sort `<algorithm>` to the end of the angle-bracket block. I'll join the `codec_->currentIndex()` check onto one line and expand `FramesPerSecond()` into a braced three-line body. Nothing semantic moves. The codec, key-frame, rate × 1024 and quality × 100 mapping stays exactly as it is. There's nothing new to test. The build and existing behaviour of `Choice()` and `Extension()` should simply be unchanged, and a formatter check should report the file clean.